The crash-test helper only exercises recovery when the test's own code reports each edit. Nothing checks the case a user actually hits: typing a few letters into a key's name and then having the program killed a moment later. We need the helper to be able to type into the key-name field the way a person does, and let the window alone report the change. That way a test can show the typed name reaches the recovery file within seconds, not only at the long backstop.

Today the crash child takes exactly two arguments, a folder and a layout path. It builds its own RecoveryGuard from the window's editor files and document, applies a few edits, writes expected.txt and waits to be killed. Its edits go through code the test controls, so they never prove that a real keystroke in the name field reaches the recovery file through the window's own change reporting. I'll accept an optional third argument, the word to type. In that mode the child sets the document's file path, finds the QLineEdit named "keyName", focuses it, moves the cursor to the end, and sends one KeyPress event per character with Key_unknown and the character as text. That is closer to a user than calling setText. Then it prints "typed", flushes stdout so the parent's waitForReadyRead sees it right away, and enters the event loop with no further edits or helper calls. The guard should also come from the window itself, through something like KeepRecovery(folder), rather than being assembled by hand. The window probably has to own that wiring for its reports to reach the guard.

The test starts the child with "Fn" and waits for "typed". It checks the child is still alive 1.5 seconds later, kills it, and expects exactly one recovery file. Offering that file back should give key 1 the name "KEY1Fn" and a dirty document, which pins down that the report arrives well before the 30-second backstop.